Disconnecting can do the wrong thing with leftover statements. With autocommit on and commit-on-select enabled, closing an open cursor during disconnect can commit the transaction that disconnect just failed to roll back, and clear its diagnostic. Disconnect must never commit, and the application must see the rollback failure.

Today `disconnect` calls `free_connection_children`, which closes each statement through `free_statement` and `close_statement`. If a transaction is still open, `commit_select` is set and autocommit is on, `close_statement` commits and then calls `clear_diags` on the connection. A transaction is still open after disconnect only when its rollback failed, so this commits work the caller wanted discarded and wipes the diagnostic that explains why. I will give `close_statement` a `CommitOnClose` argument and pass it through `free_statement` and `free_connection_children`. `disconnect` will pass `never` on both the success path and the exception path. Other callers keep `by_commit_select`. I prefer this to clearing `commit_select` or the transaction handle on the connection: that would change connection state the application can still observe.

A related trap is BLOB close in `close_statement`. If the server has already ended the BLOB's transaction under the open cursor, the close fails and the function returns early. The cursor then never closes and its buffers leak. So a failed BLOB close should count as closed: zero the handle and the flag, and post no error. Once `db_handle` is zero, I will also call `forget_code_page` so the connection's text state probably does not carry into the next connect. That call needs `text.h`. Tests should cover three cases. A rollback that fails at disconnect with an open cursor must not commit and must keep its diagnostic. A dead BLOB must still let the cursor close. Reconnecting must start from clean code-page state.